The engine binary's private copy in the cache directory is written through its own temp-file-and-rename code. That code has its own temporary naming and its own cleanup pass, and the host has to remember to call that cleanup before preparing the engine. The project already has a shared way to replace a file atomically and to clear the temporaries a killed process leaves beside it. The engine copy should use that same behaviour. The host should no longer need a separate cleanup step. Interrupted copies should still be cleaned up, and a failed copy should still leave no stray file behind.

Today `makeCopy` opens the installed engine, creates a temporary in the cache folder named with the private prefix ".engine-copy." through `mkostemp`, and copies the bytes into it. It then sets the mode to 0700, gives the copy the source's access and modification times, closes it, and renames it over the target. On any failure it unlinks the temporary. Separately, `clearLeftovers` scans the whole cache directory for regular files carrying that prefix and deletes them, and `TunnelHost::begin` calls it just before `prepare`. This duplicates what the os layer already does in `replaceFile`, which uses the "<name>.XXXXXX" naming beside the path and has `removeLeftoverTemporaries` to clean up after a killed writer. The only reason the engine can't use it directly is that `replaceFile` takes a byte buffer, and I don't want to read a whole engine binary into memory.

So the os layer gets a variant that hands the temporary's descriptor to a callback to fill. `replaceFile` becomes a thin wrapper that writes its bytes through that variant, so both share one path for creation, optional sync, close and rename, and for the promise that a failure leaves no temporary behind. For the engine, the callback runs `copyBytes` and then `fchmod` and `futimens`, and returns an errno or 0. Restoring the times matters because `prepare` decides whether to reuse the copy with `sameFile`, so the copy has to keep the source's timestamps. I pick `Durability::Atomic`, since the old code never synced and the copy can be recreated from the installed binary.

Cleanup moves into `makeCopy`. It calls `removeLeftoverTemporaries(target)` just before writing a new copy, which ties the cleanup to the file it concerns rather than to a whole-directory sweep. That lets `clearLeftovers` and its declaration go, and lets `TunnelHost::begin` pass `HostPaths::defaultCacheDir()` straight into `prepare`. `makeCopy` no longer needs the folder argument, because the temporary's location now comes from the target path. One consequence: files left with the old ".engine-copy." prefix are no longer matched by anything. They are probably rare, but whether they deserve a one-off sweep still needs a look.

Some edge cases to keep in mind. Cleanup now only runs when a fresh copy is needed, not every time the host starts. That seems fine, since leftovers are harmless until the copy is rewritten. The new variant isn't `noexcept`, because it holds a `std::function` and the callback could throw. `replaceFile` stays `noexcept`, and its lambda only calls `writeAll`. I should also confirm that the shared code checks the `close` result the way the old code did.

A test should check several things. After `prepare`, the cache holds the target with mode 0700 and the source's mtime, and there are no temporaries. A planted regular "<target>.XXXXXX" file is removed when a copy is made. A copy that fails partway leaves the old target and no temporary. A second `prepare` with an unchanged source reuses the copy without rewriting it. `replaceFile` should still pass its existing tests.